When several viewer windows are open in the same process, the kernel-wide callbacks always act on the active view, which is the window made last. A format driver loaded while an earlier window builds or changes its document therefore gets the wrong view's document. Its later callbacks (set/get value, render page) also reach the wrong window. Each driver call should serve the window that owns the document it names, or the window whose kernel call is running.

Right now the binding tracks only m_activeView, and ViewDestroyed just clears it when it matches. UsrDrvIFace takes the active view's document from the folder and passes it to the driver, then resets it as soon as the call returns. DrvIfaceSetValue, DrvIfaceGetValue and DrvIfaceRenderPage ignore the document pointer they receive and ask ViewWithManager, which simply returns the active view. The address the driver holds dies with the call, so it cannot identify a view later. To fix this, the binding needs a list of live views and a calling view that is set around kernel calls. It also needs one driver document record per view that lasts as long as the view does, so its address stays stable. The kernel handle goes into that record only for the duration of the ffIFace call.

In this file, ViewDestroyed also has to drop the view from the live list, discard its driver record, and clear the calling view if it was that view. AddView must skip null and duplicates. DriverDocument creates a record the first time a view asks for one. ViewOfDriverDocument compares addresses without ever dereferencing them, and falls back to the active view for null or unknown pointers. It returns the owner only if that owner is still live, though ViewDestroyed should already have erased stale records. The test should make two views with the first one not active, load a driver under each calling view, and check three things: the two records differ, the kernel's live handle count returns to its earlier value, and later callbacks reach each view's own value.